Two promises of ConvertImage on the main window have no tests. First, the image that the panel hands out should be a complete BMP file of the size asked for, with 0 meaning the raster's own side. Its headers should give the right file length, pixel offset and pixel length. Its pixels should be the raster's top-left corner, black where the raster ends. Second, arguments refused at once should change nothing: not the panel, not the target's folder, and not the current folder that an empty target would name. Both promises need pinning down so they cannot quietly break.

The tests here already cover ConvertImage stretching onto 画板1, writing the output file, and the ways a conversion fails without harming existing files. Two gaps remain. Nothing checks the bytes that platform::TakeImage returns for the panel as a whole file. Nothing checks refused arguments from the outside either, such as an empty target, a zero width or a negative height. Both are behaviours callers rely on, and the second can go wrong without any visible sign.

For the taken image, I fill the panel from a 7 by 5 noise BMP. Then I ask for a spread of sizes: both sides at 0, shorter, taller, narrower, wider, and one wider but shorter. For each size I compute the expected side, replacing 0 with 7 or 5. The pixel length is each row of three bytes per pixel rounded up to four, times the height. The file must be 54 bytes of headers plus that. I read the little-endian fields at offsets 2, 10 and 34 and expect them to hold the file length, 54 and the pixel length. Checking the length first with an assertion keeps the later field reads inside the buffer. For the pixels, I build the expected image as black and copy in only the overlap with the 7 by 5 noise. I compare it with DecodeBmp24 of the file, so padding and row order are checked by the decoder rather than by hand.

For refused arguments, the hard case is the empty target. An empty path would probably resolve against the current folder, and during a test run that is wherever the runner started. A stray file there would escape every folder check. So I record the current folder with getcwd, chdir into the test's temporary folder, and restore it at the end. That makes "the current folder" the same folder whose names I compare. This needs unistd.h. The cases are 20 by 10 to an empty target, 0 by 10 to out.jpg, and 20 by -3 to out.jpg. Each must return false, leave Panel() equal to what the earlier successful conversion drew, and leave the folder listing exactly as it was.

I use EXPECT inside the loop, not ASSERT. That way a failing case still reaches the final chdir back and does not leave the process in the temporary folder for later tests. The setup assertions all run before the chdir. The one after it only checks that the chdir worked, so a failure there leaves nothing to undo.

The other changes that go with this share the same concern. The command-line usage test runs its child in an empty folder of its own and checks that the folder stays empty. The validation and mid-run tests act as an unprivileged user, so that an empty folder text naming the root cannot leave a file there. I follow the same idea here by choosing the folder an empty target resolves to.

Whether ConvertImage or TakeImage needs a fix to pass these tests is something I still have to run and see. In particular, I need to check that the BMP headers are filled in for sizes other than the raster's own, and that the checks on the arguments happen before anything is drawn or opened.